PutDigits writes the zero-padded decimal digits of a number straight into a text buffer. It does one division and one modulo per digit, which is slow on a hot formatting path. It should produce exactly the same characters, with the same padding and the same returned end pointer, using fewer divisions.

Today PutDigits counts the digits, places the end at the larger of that count and width, then walks back from the end. On each step it stores u'0' + value % 10 and divides by ten, and it keeps going until it reaches out. Leading zeros fall out for free because value becomes zero. The cost is one division per output character, padding included. I want to halve that. A static table holding the two-character spellings of 00 through 99 lets me peel off value % 100 per step and store two characters at once. Folding the padding loop into the digit loop would bring the per-character divisions back, so I write padding as plain '0' stores instead.

Edge cases. Once value drops below 100, a value of 10 or more takes one more pair and a single digit takes one character. Zero still writes a lone '0' and then pads. The 32-bit maximum, ten digits, goes through five pair steps. The end pointer and the digit-counting loop stay as they are. A test should compare output against printf "%0*u" for 0, 9, 10, 99, 100, 4294967295, and widths both below and above the digit count.